The Winsock dispatcher tests and the Winsock port tests each carry their own copy of the same loopback socket plumbing: making a socket non-blocking, opening a listener on 127.0.0.1, finding a free port, accepting a peer, and connecting a caller. The copies have already started to drift, since the port tests spell the caller connect out inline. I want one shared version in the common socket test support, used by both suites. Then a fix or change to how tests open loopback connections happens in one place, and the two suites keep setting up sockets the same way.

Today the dispatcher test fixture defines `NonBlocking`, `Listener`, `FreePort`, `AcceptPeer` and `Caller` itself. `Listener` and `Caller` each build a socket with `platform::socket`, bind or connect it to a `Loopback` address, switch it to non-blocking with `ioctlsocket(FIONBIO)`, and hand it to `Track` so the fixture closes it later. `FreePort` binds to port 0, reads the port with `BoundPort`, and closes the socket straight away. `AcceptPeer` pumps with `PumpUntil` until `accept` returns something. The port test fixture has nearly the same bodies, except that it has no `Caller` and writes that connect inline in a test.

The problem is duplication, not behaviour. Two hand-kept copies of the same setup will diverge. One small flaw already sits in both: if `accept` never succeeds before the deadline, `AcceptPeer` still calls `NonBlocking` on `INVALID_SOCKET`, which adds a second, confusing assertion failure on top of the real one.

I'll put the socket-making parts into the shared `socket_test` header as free inline functions next to `Loopback`, `BoundPort` and `PumpUntil`. The fixture methods become thin wrappers that pass the result through `Track`. Ownership stays with each fixture's own socket list, and the shared helpers just return a raw socket that the caller closes. Moving everything onto `SocketLayerTest` would be the other obvious choice. But `Track` and the socket list belong to each fixture, and free functions don't need a fixture at all. So I'll leave `Listener`, `AcceptPeer` and `Caller` as one-line fixture methods and call `FreeLoopbackPort` directly in the tests, since it never needs tracking.

There are a few edge cases. `NonBlocking` uses `ASSERT_EQ`, so it has to stay a void function, and a failed assertion only returns from that helper. That matches how it behaves now. The shared accept helper should skip `NonBlocking` when it gets no peer and return `INVALID_SOCKET`, so the only failure reported is the expired deadline. That socket then goes to `Track`. I still need to check whether the fixture's teardown can handle closing an invalid handle, though it probably can. The free port is still closed before the test uses it, so the small window where another process could take it stays as it is.

In this file, the `using socket_test::Loopback` declaration is no longer needed once no local code builds addresses, so it goes. `BoundPort` stays declared, since it is probably still used elsewhere in the file. The tests that called `FreePort()` (the refused connect test, the one-caller-at-a-time server test, and the refused caller test) switch to `socket_test::FreeLoopbackPort()`. The port test file gets the same treatment, and its inline caller connect becomes a `Caller` wrapper of its own.

This is a refactor, so there are no new tests. The check is that the existing suites pass unchanged. Clients still connect to a listener, refused connects still report `WSAECONNREFUSED`, server mode still accepts one caller at a time and drops a refused one, and the port suite still sees its accept and the caller's loopback address. If any of these start to flake, I'd look first at whether a helper lost the non-blocking switch or the close-after-bind in the free port lookup.